The chart's state record is named ChartState, while the code it is being aligned with refers to it as TChartState. The struct should be renamed to TChartState, and every signature, member and test that uses it should follow, so the names match across the codebase.

The state record holds Reset, FirstShownFrame, SelectedFrame and related fields. It is declared as ChartState and passed to InformationText, GraphShow3, NearestVisibleIndex and HRatioCalc. It is also held in the Plot and Drawn helper structs and built directly in the HRatioCalc and GraphShow3 tests. The fields and behaviour stay as they are; only the type name changes to TChartState. I am renaming outright instead of adding a type alias. An alias would leave two names for one type, and the point is a single consistent name.

This is a rename only, so every use has to change together or the build breaks. That covers this header's two declarations, their definitions, the NearestVisibleIndex and HRatioCalc declarations and definitions, the Plot and Drawn helpers, the Draw default argument, and each test local. I still need to search for any other remaining use. The existing tests should pass unchanged apart from the type name, and compiling them is the real check that nothing was missed.